The split window's start-up test covers two different situations in one loop: opening with a folder and opening with no argument at all. It resets the shared split context by hand between passes. Only its first expectation reports which argument failed, and it runs the cut check on both. I want each situation pinned separately with a clean fixture. Opening with the recorder's folder, which happens before its first recording, should leave the transport off, show no message and set the slider's default range and tick. Opening with nothing should make the cut button do nothing.

Today StartsWithAFolderOrNothingWithTheTransportOff loops over dir.str() and an empty string. On each pass it assigns a fresh SplitContext to SplitContext::Instance(), calls Open, and runs the same checks. Play, pause and stop must be disabled. The path edit must be empty. Cut must be enabled, and clicking it must produce no file dialog and no message. The slider's maximum must be 1. Only the first EXPECT streams the argument, so a failure in any later check does not say which pass broke. The manual context reset also means the second pass depends on a reset the fixture should own, not the loop. The two inputs also mean different things. The folder comes from the recorder before it has made anything. The empty argument is a bare launch.

I am splitting this into two TEST_F cases rather than keeping the loop and tagging every expectation. Separate tests each get a fresh fixture, so the hand reset of SplitContext::Instance() goes away. Each test name also says which situation failed. This also lets each case assert what matters for it without dragging the other's checks along.

StartsWithAFolderWithTheTransportOffAndNoMessage opens the folder. It checks that the transport is off and the path edit is empty. After Settle(50), it checks that the answerer has seen nothing, so a folder argument does not raise a message box. It reads the slider range and expects a maximum of 1, plus a tick of 10, which the old test never checked. It does not click cut, because the cut behaviour belongs to the bare launch. StartsWithNothingAndTheCutDoesNothing opens with an empty string. It checks the disabled transport, then clicks the enabled cut button, settles, and expects zero fileDialogs and no messages.

Anything else that relied on the old combined name needs a look, such as filters in scripts, though probably nothing does. The tick value of 10 is what I expect the default range to set. If it fails, the production default needs checking before the test changes. I leave the slider geometry checks in the playable-file test as they are.